The command-line tool's option handling is too lenient in places, and one of its error messages is wrong. If a value option such as a path or date is given twice, one of the values is silently dropped. An option given with an empty value, such as "--foo=", counts as provided, so a required option or an "exactly one of" group passes the check when it should not. And an unknown single-letter option typed with two dashes ("--x") is reported back as "-x". All of these should be reported clearly as usage errors. Some options should still be allowed more than once.

Today `Command::execute` parses, checks the positional count, and then walks `m_description.required` inline. For each group it counts names with `parser.isSet`. So an empty value counts as set, and a value option that appears twice passes without comment. `QCommandLineParser::value` then returns only one of the values and the rest are lost. In `parseError`, the dash prefix for an unknown option depends only on name length. A one-character name always gets "-", even when the user wrote "--x".

I want to pull all option validation into one `checkOptions` that returns a message, or empty on success, and have `execute` call `usageError` once. The check comes first. For each described option that takes a value (non-empty `valueName`), more than one entry in `parser.values(name)` is an error, unless the name is listed in a new `repeatable` list on `Description`. That list is opt-in with a default of `{}`, so existing descriptions stay valid. Next the required groups use a `given` predicate: the option must be set and, if it is a value option, have a non-empty value. Flags and unknown names (no described option) fall back to plain `isSet`. To find the description for a name I need a small `option(name)` lookup over `m_description.options` that matches any alias in `names()`. Since the duplicate check keys on `names().constFirst()`, the message uses the primary name.

For the unknown-option fix, I choose the short form only when the name has length 1 and `args` does not contain "--" plus the name. This is cheap and covers the common case. Something like "--x=1" would still be shown as "-x", which I accept for now.

Tests should cover a value option given twice (error), a repeatable one given twice (accepted), "--opt=" on a required option (reported missing), an empty value inside an a|b group (not counted), and "--x" unknown reported with two dashes. Commands that really take repeated options, probably a purpose or multi-input option, still need a look so they list those names in `repeatable`.